The publish upload cannot tidy the remote folder over plain FTP or FTPS. The FTP client can only connect, change folders, set the transfer type and store files. It cannot rename a file, delete one or read what the current folder holds. The SFTP client can already rename and delete, but it cannot list either. The publisher needs all three on every protocol. It must move uploaded files into place, replacing older copies where the server allows, and clear out stale game files left by earlier uploads. The listing must give each entry's name, and its size where the server reports one.

Today the common client interface offers Store but nothing to rename, delete or enumerate, so callers cannot rely on those operations. The SFTP client has Rename and Delete as plain members, not overrides. Its Rename already removes an existing target and retries, because a plain SFTP rename will not replace a file. My plan is to declare Rename, Delete and List as pure virtuals on TFtpClient, mark the SFTP versions override, and give both clients a List. A listing is a vector of entries, each a name plus a size in bytes, with -1 when the size is unknown, which includes folders. For SFTP I read the directory with sftp_opendir and sftp_readdir, give sizes only for regular files, and skip "." and "..". After closing the handle I fail if sftp_dir_eof says the read stopped early.

On the Poco side, Rename and Delete map straight onto the session's rename and remove inside Guard. Listing is the harder part. I use beginList with the extended flag so each line carries sizes, not just names. While lines are read, the data socket goes into DataSocketFd, so Interrupt can break a stalled transfer, and CheckInterrupted runs on every line. The socket is then cleared and endList is called. Since FTP has no fixed format for LIST output, I parse the two common shapes and drop anything else.

The parser takes a line without its CR/LF and splits it on spaces into at most nine fields, with the ninth taking the rest of the line. That keeps names with spaces whole. In a Unix line the first character is one of "-dlbcps" and there are exactly nine fields. The name is field 8, and the size comes from field 4 only for '-' entries. A DOS line starts with a digit and has at least four fields. The name runs from the start of the fourth field to the end of the line, and the size is the third field, so "<DIR>" ends up as -1. Sizes must be all digits and at most 18 characters before stoll runs, which keeps it from throwing on junk or overflow. Lines like "total 12" fit neither shape, end up with an empty name and are dropped.

Tests should pin down several cases: a Unix file and directory, a DOS file and "<DIR>", names with inner spaces, CRLF endings, header lines being skipped, and an over-long or non-numeric size giving -1. Whether the publish dialog's pruning and renaming use the new calls correctly still needs checking there.